The krv-displays tool is awkward to use in several small ways. `set-mode` with only a size can silently change the refresh rate. When no mode matches, the refusal just says "no such mode" and does not list what the display does offer. `show` gives only the current mode, so the mode numbers that fault rules name with --code cannot be seen; the JSON output lacks the mode list too. Refused mirror changes do not say why. `wait --until generation>N` gets eaten by the shell as a redirection, so it needs a form without `>` (`generation-above N`). The default world folder should prefer /dev/shm, and missing parent folders should be created.

Today `commandSetMode` runs a single `find_if` over `target.modes` and takes the first mode matching width, height, an optional scale and an optional rate. With no `--hz`, the first mode of that size wins, whatever its rate. A display whose mode list puts a 60 Hz mode before a 120 Hz one of the same size therefore drops to 60 Hz when someone only asks for a new size. When nothing matches, the refusal "display N offers no such mode" gives no hint of what would have worked.

For set-mode I want to keep the matching logic in one place and add a preference. The request becomes a small value holding width, height, scale and an optional rate. `chooseMode` walks the modes. If a rate was given, or the display has no current mode, it returns the first admitted mode. Otherwise it returns the first admitted mode whose rate matches the current one, falling back to the first admitted mode. The current mode comes from `WorldCore::effective` rather than the stored mode, because mirroring can change the effective state. Rate comparison stays at the existing 0.01 tolerance, now in one named helper. The refusal lists the offered modes in the same terms set-mode takes ("WxH (Sx) at R Hz"), deduplicated, and says so separately when a display has no modes at all.

For show, `--modes` lists each display's modes by index, marking the current one. The comment ties that index to the numbers fault rules take with --code. I should double-check that index and mode number really coincide in the display services code. The JSON output always carries a `modes` array. The words form of one mode moves into a helper so the summary line and the list print it the same way. I'll also fix "1 modes" to "1 mode".

For mirror, the current code calls `requireOnline` on both ids and then `commitOrRefuse`, so the reason given is generic. I'd rather commit directly and, on a non-success code, build the message afterwards. It should cover: the display missing or offline, the master missing or offline, and, for `errors::invalidOperation`, a cycle. When the master already mirrors the display, the message says that directly. Mirroring itself is reported as such. The error code goes in brackets so scripts relying on the code still have it. I'm assuming that `core.commit` refuses missing or offline displays by itself; that is probably true, but I need to check before dropping `requireOnline`.

For wait, `--until generation-above` takes N as its one positional argument. Every other form keeps zero positionals, and the usage text tells people to quote the `>` form. The folder default and `createMissingParentFolders` live in another file. Here I only call the helper before constructing the `WorldStore` and update the usage text.

Tests should pin down several things. Size-only set-mode keeps the current rate when that size offers it, and falls back to the first mode of that size when it does not. An explicit `--hz` still wins. The refusal text lists the offered modes. The `--modes` output is numbered with the current mode marked, and the JSON carries `modes`. Each mirror refusal reason appears, including the two-display cycle. Both wait forms are accepted, and a stray positional argument is rejected.